The software rasterizer's textured span loop spends more per pixel than it needs to. Every texel fetch decides at run time whether the texture's sides are powers of two. The float clamp helper is written in a way the compiler cannot turn into the processor's min/max instructions. Some older per-texel sampling helpers also sit in the file with nothing using them. I want textured spans to run faster and the file to lose the dead sampling code. Rendered output must not change for power-of-two and non-power-of-two textures alike, with every filter mode, blend, fog and depth setting.

Today `Span` is a template over pixel format, texture kind, blend, fog and depth. The texture-size question is not part of that. It copies `s.texPow2` into a local bool and passes it to `Wrap` on every fetch: once per axis for point sampling, and four times per bilinear sample. `Wrap` branches on that flag, choosing a mask for powers of two and a modulo with sign fix-up otherwise. The flag is constant for the whole triangle, so the branch sits in the hot loop for no benefit. It probably also stops the compiler from reducing the power-of-two path to a plain AND.

I will fold the size case into the existing `kTex` template argument instead of adding another template parameter. The filter kinds already use the values 0 to 3, so one higher bit can mark a texture that is not a power of two on both sides. Inside `Span` I split `kTex` into a filter part and a compile-time pow2 bool. The filter part drives the existing `if constexpr` tests and the pow2 bool is passed to `Wrap`, so the branch folds away. Keeping one integer means `ChooseSpan` and `PickBlendFog` keep their signatures. `ChooseSpan` only needs three more cases, one per textured filter kind with the size bit set. `DrawTriangle` sets that bit when the triangle is textured and `s.texPow2` is false. An untextured triangle never gets the bit, so the untextured case and the default fallback stay as they are. The price is three more filter variants, each instantiated over blend, fog and depth and both pixel types. That code growth seems acceptable for removing a branch from every fetch.

For `Clamp`, the current form uses `f >= lo ? f : lo` and then `f <= hi ? f : hi`. A not-a-number falls to `lo` because the first comparison is false. Using strict `>` and `<` gives the exact shape of x86 max and min, which return the second operand when the comparison fails. NaN still becomes `lo`, because `NaN > lo` is false. Values inside the range and outside it give the same results as before. The one difference is at equality, where `lo` or `hi` is returned instead of `f`. That only matters for signed zero, for example -0 clamped against a lower bound of +0. The callers probably all convert the result to an integer, so the sign cannot be seen, but I should check each call site before relying on that. I will state the reason in the comment so nobody "fixes" the comparisons back.

`PointSample`, `Lerp` and `BilinearSample` are the older 32-bit sampling path. The span loop now samples inline through `Spread` and `Lerp64`, so these look unused. I still need to search the project for other callers before deleting them. `Wrap`, `TexelFixed` and `Expand` stay, since the span code and possibly other code still use them.

Tests should cover point, bilinear and by-scale filtering on a non-power-of-two texture, with coordinates that wrap negative and past the edge. The output must match the previous rendering exactly. The same tests on a power-of-two texture confirm the masked path. A `Clamp` test should pin NaN to `lo`, values below and above the range to the bounds, and values inside the range unchanged.